The enquiries screen only lists the leads that come in. Staff cannot record a walk-in or phone enquiry by hand, so a customer who rings or visits leaves no trace unless the lead came some other way. Add a way to log a new enquiry from that screen. It should take the customer's name, a contact, an optional in-stock vehicle, the lead source, and a message. It must refuse an enquiry that has neither a name nor a contact. The new enquiry should land as a fresh, new lead, and the button label should follow the app's language.

Right now EnquiriesScreen is built on ListScreen, with a filter bar and the list of enquiries from the store. hasNewEnquiries tells the app when unseen leads exist. Nothing on the screen creates an enquiry, so every enquiry has to arrive from outside. The screen is read and act only, and a counter or phone lead can't be captured.

I'll follow the pattern the other forms use. The workshop forms (openJobLineForm, openLabourForm, openJobPaymentForm) build FormField rows and hand them to openFormSheet with a save lambda that returns false to keep the sheet open. So I'll write a free function, openEnquiryForm(screen, store), alongside hasNewEnquiries. It builds text fields for name and contact and a multi-line field for the message. It also builds two choice fields. The vehicle choice starts with "No particular vehicle" as id 0, then lists only vehicles whose inStock() is true, since nobody enquires about a sold car. The lead source choice comes from leadSourceLabels, showing the translated label and storing the key. I'd rather not add a separate dialog class, because the form-sheet helpers already give me layout, error display and submit handling.

For validation, an enquiry with no name and no contact is useless, so when optionalText is empty for both I'll put the error on the name field and return false. Either one alone is enough. The Enquiry gets kind "enquiry" and status "new", so it shows up as unseen like an incoming lead. vehicleId is 0 when no vehicle is picked. I should check that 0 is how the store and the list read "no vehicle". The lambda captures the store by reference and the field pointers by value, which is fine because the fields live as long as the sheet.

On the screen, a floating add button built with addFloatingButton and the "add" piece opens the form. Because the label is translated, I'll hook AppLang::changed to reset its text and accessible name. Tests should pin down several things. The button opens a sheet. Saving with both name and contact blank keeps the sheet open, shows the error and leaves the store unchanged. The vehicle choice lists only in-stock vehicles after the default. A valid save adds one enquiry with the chosen source key, the vehicle id, kind "enquiry" and status "new". That enquiry should then count as new for hasNewEnquiries.